The window's pictures (the background, the two conversion arrows, the clear buttons, and the temple used as the window icon and in the About box) are loaded by resource path at run time. If a path is wrong or the resource is not in the build, Qt gives a null pixmap without any error, and the program shows blank buttons or a missing background. The pictures should be part of the program itself, so that every button and window always shows its image and a missing picture is caught when the program is built, not noticed on screen.

Right now Form1 builds m_background from the path ":/background.png", and pictureButton takes a QString path, then wraps it as QIcon(QPixmap(picture)). The arrows and the two clear buttons each pass a ":/…" string. The application icon and the frmAbout picture box and paint event each build their own QPixmap from ":/temple.xpm". Every one of these is a string lookup that fails without a sound: a typo or a resource left out of the build yields a null pixmap, and the button just looks empty. The images are small and fixed, so nothing is gained by looking them up by name.

I want each image reached through a function that returns a QPixmap, with the image data compiled in. For the temple, a small source file under about can include the XPM inside an anonymous namespace and return QPixmap(temple) from templePicture(); the application and frmAbout then call that instead of repeating the path. For the form's own images I add app/pictures.h with background(), arrowLeft(), arrowRight() and clearField(), probably built the same way. A misspelled name then fails to compile rather than drawing nothing. I could keep the resource paths and just add checks for null pixmaps, but that only moves the failure to run time; putting the strings in constants would still leave the lookups themselves.

pictureButton should take a const QPixmap& and make QIcon(picture) directly, so callers hand over a picture rather than a path. Its declaration in the form's header has to change to match. Both clear buttons use clearField(), as they used the same file before. The pixmaps are built in constructors, paint events and prepareApplication, after the QApplication exists, which QPixmap needs. frmAbout::paintEvent builds the temple pixmap on each paint, as it did before; that is cheap for an icon this size. The application file no longer needs the QPixmap include. The old resource entries and the build's resource list still need a look, so nothing is left pointing at images no code loads.

A test should check that each picture function returns a pixmap that is not null and has the expected size. It should also check that the buttons Command1, Command2, Command3 and Command5 end up with icons that are not null, and that the application window icon is set.